The ThumbLoader tests for stalled files only assert the claim that stuck workers end on their own and touch only what they hold, in a comment. After the test releases the stall, nothing checks that those workers actually finish and drop their shared state. A leaked or still-running worker would go unnoticed. Both the time-limit test and the "no worker left" test should confirm that once released, every stuck worker lets go of the stall within a bounded wait.

Today the two ThumbLoader tests that use a `Stall` call `stall->release()` and then return. The claim that the stuck workers end on their own lives only in a comment. The workers are probably detached threads that hold a `shared_ptr` to the `Stall` through `stallingMaker`, so their ending is observable: once all of them have finished, the test's pointer is the only owner left. I want a small helper, `letGo`, that polls `stall.use_count()` every 10 ms and gives up after about 5 s. It returns true only when the count is back to 1. Both tests then assert it after `release()`. I'm polling instead of joining because the loader deliberately detaches stuck workers, so the test has no handle to join. The use count is the only signal. That count is approximate under concurrency, but a worker dropping its copy is monotonic, so waiting until it reaches 1 is sound. The 5 s bound keeps a real leak from hanging the suite.

The same check goes into the `CallWithin` test, where the gate's use count should return to 1 after the left-behind work is unblocked. This fits `callWithin` itself: it now shares the work through `task`, joins the worker when it finishes in time, and detaches it only on timeout. What the tests pin down is that a released worker ends and holds nothing afterwards. This needs `<thread>` for `sleep_for`.